The headers and sources follow no single layout. Long declarations wrap at different widths, trailing comments are padded by hand, and case labels are indented in some places and not others. I want one consistent format applied everywhere without touching behaviour, so that future diffs show only real changes.

In this header, the pure virtual `Initialize` of `CGuiMaster` breaks its parameter list after `pParentView`, although `pHost` would still fit on the first line. In `MIDI_DESCRIPTOR`, the comment after `id` is padded with extra spaces so it lines up with the one after `isVirtual`. Other files have the same kind of drift: over-long declarations, padded constant comments, indented case labels and an empty constructor body spread over two lines. The cause is hand formatting with no single rule enforced.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a tool run can be checked mechanically. It packs parameters greedily up to the column limit and uses a fixed two-space gap before trailing comments instead of aligning them. I have to be sure only whitespace and line breaks change. The `= 0` specifiers, default member initialisers and comment text must come through untouched. A build should succeed with identical behaviour, and a formatter dry-run check should then report nothing left to change.